Shift-dragging a rotary knob uses JUCE's velocity mode. A slow fine drag has a dead zone where nothing moves, and pressing or releasing a modifier in mid-drag can make the knob jump. Fine drag should move exactly a tenth as far from the first pixel, and changing modifiers should never cause a jump. The mix knob should also read as a percentage, and say "sides" in M/S.

Right now KelmSlider turns on JUCE's velocity-based mode for the fine drag by calling setVelocityBasedMode with the shift state on mouseDown. A slow drag in that mode barely moves or doesn't move at all, so the existing test only asserts that fine movement is positive and below a tenth of normal. I'll have the rotary styles drag step by step instead. Each drag event adds its pixel movement to an unrounded proportion that is kept for the whole drag, so a change of modifier only affects the next step. I'll put the pure rules in the widget-rules header so they can be unit tested. dragPixels chooses x, upward y, or their sum according to DragAxes. dragProportion divides by the pixels for the full range, scales by fineDragScale (0.1) when fine, and returns zero when that range isn't positive.

Shift only counts as fine when ctrl, alt and command are not held. The linear style keeps JUCE's drag. The mix knob gets mixText, which clamps to 0–1, maps NaN to 0 %, rounds to a whole percent, and appends " % sides" in M/S. The tests should pin down exact tenths, movement on every pixel, the sign for each axis, the empty range, and the mix text edge cases.